The sources don't match the project's formatting style. Trailing comments on the library class's member fields carry extra padding, and several one-line functions and long calls run past the line width. The code should be reformatted to the standard style so a format check passes and future diffs stay free of whitespace noise.

Right now the private members of the library class have trailing comments aligned further right than needed. The longest declaration, the `typeRegistry` map, is followed by four spaces before its comment. The formatter wants the aligned comment column two spaces past that declaration. Elsewhere, the `BindToParentContext` and `LibraryData` entry points are written on single lines, and the host's `StopAtEntry` `fprintf` and the `setCustom` lambda are long lines. These need wrapping to fit the width limit. This is whitespace only: no names, types, initializers or comment text change.

I'm running the formatter over the tree rather than hand-editing, so the output matches what a format check will produce. I must not reorder `functionTable`, `customTypeTable` and the other fields. The friend `LibraryObjectLayout` probably depends on their order, so I'll keep the declarations exactly as they are. A test should confirm that the build still succeeds and the exported entry points still behave the same. A formatter check on the touched files should report no differences.